On a first start with a fresh data root, the startup sequence tries to read the default project file, Brantel.PRJ. That file does not exist yet, so a new user gets a "not a project file" warning. A first start should behave like a normal installation, where the file already exists, and show no such warning.

Today RunStartup resolves the project file path, normalizes it into s.ProjectFilePath, and then goes straight on to the "Read project file" step. On a data root that the first start has just created, the PRJ folder exists but holds no Brantel.PRJ. The read fails and a warning is shown. The fix is to write the default settings through hooks.ProjectFileRw with write mode before the read step, which is the same state an installation would ship.

I only do this when the resolved path is the default file in prjFolder and the file is missing. A user-chosen path that is missing should still warn, because there a typo matters. I also guard against a null hook. The step detail notes when the file was created. The StartupTest call sequence gains "project write Brantel.PRJ" just before the read. The CLI test should pin down two things: the file exists under PRJ, and no message mentions "project file".